Reading hit parameters from LD files costs more than it should. Asking for any hit parameter decodes every characteristic slot of the current hit, even when only one value is wanted. Saving the last hit's values before its body is replaced does the same full pass, though the active data set usually lists only a few characteristics. Each parameter should be read on its own, and saving should touch only the characteristics the active list contains. The results must not change: a characteristic missing from the current active list must still read 0, including right after the list changes.

Today `GetValue` calls `DecodeSlots` whenever `slotsPending_` is set. `DecodeSlots` loops over every slot from 1 to `kMaxCharacteristic`, calling `HitValue` for each one. So a single request for, say, the energy decodes the whole table, and the deferred save before the body is replaced does the same. Because the loop covers every slot, a slot dropped from the active list ends up 0, probably because `HitValue` returns 0 for a default `Field` in `plan_`. I should confirm that before relying on it.

I'll split the two uses. While the hit's body is still current, a small inline `Slot(n)` reads `HitValue(n)` straight from the body and falls back to `slots_[n]` otherwise. `GetValue` then never forces a full decode. For the save, `SetActiveDataSet` records the ids it plans into `listed_`, and `DecodeSlots` fills only those. That leaves the unlisted slots, which must read 0. Zeroing the whole array on every decode would bring the cost back. Instead, `SetActiveDataSet` sets `slotsStale_`, and the next decode zeroes `slots_` once before filling. Slots outside an unchanged list stay 0 from that point on, and the array starts out zeroed, so the flag can start false. An id listed twice just appears twice in `listed_`, which is harmless, because `plan_` already holds the later value. Setting the flag in `SetActiveDataSet` is correct because, per its comment, the pending hit has already been decoded under the old plan before that message runs.

A test should cover three things. A hit's values read through `GetValue` should match the old behaviour, both while the body is current and after another message replaces it. After an active-list change that drops a characteristic, that parameter should read 0 on the next hit. Finally, a characteristic that stays listed should keep the last hit's value across non-hit messages.